Recursion depth in the resolver is a counter threaded by hand through every nested lookup: the resolution machine, delegation lookups and DNSSEC key fetches. Each caller must remember to increment it, and some pass it along unchanged or mix it with unrelated counters. The depth limit should be judged from how many resolutions are actually open, so that callers do not carry it around.

Right now `QueryContext` stores a `depth`, both `ResolutionMachine` constructors take one, and `onReferral` hands `ctx_.depth` on to `lookupDelegationNameservers`. In the validator, `fetchMessage` forwards a depth to `scope.lookup`. Some paths bump it (`depth + 1` for DNSKEY fetches), while `insideEnclosingZone` passes it unchanged. `Resolution::resolve` compares that passed value against `max_recursion_depth`. So the limit is only as good as every caller's arithmetic. Meanwhile `resolve` already pushes each open question onto `in_progress` for loop detection, and that stack records real nesting.

My plan is to check `in_progress.size() > max_recursion_depth` before opening the new question, then drop the parameter everywhere: the context, both machine constructors, `lookup`, `resolveFromNetworkWithPolicy`, `fetchMessage`, and the validator helpers. `authenticateUnknownZoneKeys` keeps its own counter, renamed to `position`, because it counts walking up zone parents rather than open resolutions. The `QueryScope` interface, `lookupDelegationNameservers`, and any other callers or mocks still need a look. A test should show that a chain of nested lookups returns `MaxDepthExceeded` once the stack holds more than the limit, and that a top-level query is unaffected.